When refreshing headers and values, rows whose stored data already equals the new data should just be marked as unchanged and skipped. Today they still go through protocol-row setup, and in the values pass they probably go through the later handling too. This is wasted work and may affect the log. Both passes should treat unchanged rows the same way.

In `glave`, every row builds a `TVrsticaProtokola v`, gives it the `nastavi` binding lambda and a `zapisano` lambda, and only then branches. If the row is missing it is inserted. If `staro == novo` the current row is marked `TVrstaVrstice::Enaka`. Otherwise it is updated. So for an equal row the whole protocol object is built and then thrown away. In `vrednosti` the equal case is worse. It sets `v.vrsta = TVrstaVrstice::Enaka` and falls through, so whatever follows the branch chain probably still handles `v`. That can mean binding or processing a statement for a row that needs nothing.

In `glave` I'll move the check to the top as `najden && staro == novo`. It marks the row `Enaka` through `t.tek().vrstaVrstice` and continues before `v` exists. The `najden` guard matters, because a missing row must still reach the insert path even if the values happen to compare equal. In `vrednosti` I'll keep the check where it sits in the chain, because it comes after the not-found case there. It gets the same mark-and-continue. I could instead leave `v.vrsta = Enaka` in place and teach the downstream code to skip it. Bailing out early is simpler and makes both functions behave alike. I still need to check that nothing after the branch in `vrednosti` has to run for equal rows, such as counters or key tracking.

A test should confirm three things. Unchanged rows show up as `Enaka` and no statement runs for them. New rows are still inserted. Changed rows still report "POPR:".